Toolbar buttons and the application and document icons are currently loaded straight from SVG files in the compiled resources. Showing them needs SVG rendering at run time, and loading through plain QIcon makes Qt probe image plugins for each file. That costs startup time and depends on SVG support being there when the program runs. Instead, the icons the program shows should come from raster images prepared ahead of time at several fixed sizes, so they look right at common sizes without run-time rendering. The SVG sources should still be installed for desktop use.

Today every icon goes through iconFromResource. It makes sure the resources are registered, returns an empty icon if the path is empty or missing, and otherwise builds a QIcon straight from an SVG path such as ":/icons/web-start.svg". loadIcon gets its path from iconResourcePath. So every toolbar button and the main frame and document icons depend on an SVG image plugin at run time. Since QIcon has to work out the format, Qt also probably loads and queries the available image plugins before it decodes anything. That is the cost and the dependency I want to remove.

My plan is to have the build render PNGs from the SVGs, one per size, and put them in a second resource bundle. That bundle needs its own Q_INIT_RESOURCE(brewdeck_icons) next to the existing one, and the build side, probably a brewdeck_render_icon step, still needs to be written. The new helper takes a base name instead of a path. It loops over 16, 32, 64 and 128 and looks for ":/icons/<name>-<size>.png", skipping any size that is missing. Each file is read with a QImageReader that is forced to "PNG" with auto-detection off, so no plugin probing happens, and each image is added as a pixmap. If no size exists the icon comes back empty, which keeps the old fallback behaviour. loadIcon maps IDR_MAINFRAME and IDR_BREWDECK_DOCUMENT_ICON to names directly rather than going through iconResourcePath. I leave iconResourcePath alone because other code may still use it and it needs a look. Simply keeping QIcon(path) with PNG paths would have kept the detection overhead.

Tests should check that each toolbar command and both resource IDs give a non-null icon with pixmaps available at the four sizes. They should also check that an unknown command or ID gives an empty icon.